The fuzz harness for file conversion leaves a folder named after the process id in the temporary directory on every run and never removes it, along with the input and output files inside it, so fuzzing and corpus replays litter the temp folder. The folder name can also clash with one that already exists, and a failed creation goes unnoticed. Each run should get a fresh folder of its own that is gone again when the process ends, and it should skip inputs if no folder can be made. The harness must also keep building now that the MP3 codecs no longer take a report callback.

Today `folder()` builds its path from `TempFolder()`, "/notavox-fuzz-" and `getpid()`, calls `mkdir` with 0700 and ignores the result. If an earlier run with the same pid left a folder there, or creation fails, the harness still writes into that path. Nothing removes the input file, output.mid or the folder at exit. Since I also want the harness linked with a small replay main that runs the seed corpus once, the leftovers would pile up on every ordinary build and test run, not just under libFuzzer.

I'll make the folder with `mkdtemp` on a "notavox-fuzz-XXXXXX" template, which gives a unique, newly created folder. I join it to `TempFolder()` without a slash, on the assumption that the temp folder now ends with one; that still needs a check. Cleanup goes through `atexit`. The handler can't safely read the function-local static string, because that static finishes construction after the registration and is therefore destroyed before the handler runs, so I copy the path into a fixed char buffer and refuse templates that don't fit in it. The handler removes the input file, output.mid and then the folder. If `mkdtemp` fails, `folder()` returns an empty string and `LLVMFuzzerTestOneInput` returns 0 instead of writing to a path at the filesystem root.

The input name is built in one helper so the fuzz loop and the cleanup agree on the extension from NOTAVOX_FUZZ_EXT. `MakeMp3Codecs` now takes only the settings and returns messages instead of reporting them, so the old empty lambda goes. A check worth pinning down: after one replay run of the corpus, no notavox-fuzz folder remains in the temp directory.